Sizes and positions typed with a full-width input method, such as "４０" or "－５", are not read as the numbers they look like. What a box shows should be what is drawn and what the settings file keeps, so that a value reads back the same. The box should keep the user's own text when it is just that number, and otherwise show the number actually drawn.

Today StoredNumber turns a key's text into a held value or the key's fallback, using ParseStoredNumber. Nothing in this file yet gives the text a box should show and the file should keep, so the saved text can disagree with what is drawn. "30abc" is drawn as 30, and "99999" is held to 2000. I'm adding StoredNumberText. It keeps the typed text only when it is exactly the drawn number, and otherwise returns NumberText of the held value. For that check I read the text with ReadWholeNumber from the new typed_number header, which also accepts full-width digits and signs. Reusing one reader keeps this check in agreement with the parsers, so "４０" and "+5" survive as typed.

Edge cases: text containing "\r" or "\n" is never kept as typed, because the file stores one value per line. Empty or unparsable text becomes the fallback, and out-of-range values become the held number. A test should pin these: "４０" and "+5" kept, "30abc"→"30", "12.7"→"12", ""→"50", "99999"→"2000", "４０\r\n"→"40".